Two test helpers live privately in single test files and cannot be reused elsewhere. One builds a battle scenario in memory. The other renders a layout's turret groups as text. Other test files now need them too: the viewer tests must check that a scenario's BLUE navy survives the viewer, and class-data checks need the layout groups. Both should be shared test support.

Right now `fleet_in_memory` is a file-local function in the main menu and battle launch tests. It sets displacements for one ship on each side, BLUE_NAVY 1, RED_NAVY 3, and battle counts of 1. `layout_groups` is a function in an anonymous namespace of the class data tests. It counts turrets per gun count from the six layout table entries and joins them largest first, giving forms like "3X2+2X2". As more tests want these setups, copying them would let the copies drift. So I am moving both, unchanged in behaviour, into the shared header next to `started()`. They become `inline` so every test file that includes the header links cleanly.

`layout_groups` only reads the state, so I am changing its parameter to a const `Kelmat&`. That works only if `L` is callable on a const object, which I still need to confirm. The old definitions must go, and the test files need `using kelmat_test::...` declarations. I am also rewording the scenario comment, since the old one said only RED ship 1 has a displacement while the setup gives both sides a ship with one. The existing tests that already use these helpers keep pinning their behaviour.